Loading a configuration that holds one very long scalar, such as a key or value tens of kilobytes long, is slow. The YAML parser gets through a long value at only a few megabytes a second. Today only bracketed flow collections are held to the 64 KB limit. A long plain or quoted scalar goes straight to the parser, so a hostile or broken file can stall the load. No real configuration needs a value that long. Any single value over 64 KB should be refused before parsing, with the place where it starts and the error "a value longer than 64 KB".

CheckFlowCollections already walks the whole text once before the parser sees it. It tracks the last non-blank character and jumps over each top-level flow collection, refusing any longer than kMaxFlowBytes (64 KB) or left unclosed. It skips quoted scalars with QuotedEnd, and it skips comments to the line's end. Plain characters just advance `k`, and nothing limits a quoted scalar's length, so a long key or value never meets the limit. I don't want to cap the file size or the line length. A big file of many short entries is fine, and a quoted scalar can span lines. The check belongs on the value itself, in the same scan, so it stays linear.

For quoted scalars I can compare the span from QuotedEnd with the limit and report at the opening quote. For plain text I keep `run`, the offset where the current stretch began. It moves past an indicator character (':', '-', '?') that is followed by a blank or the text's end. It also moves to the end of a comment, a flow collection or a quoted scalar. When `k - run` passes the limit I throw at `run`, so the error fires as soon as the bound is crossed. A "- " or ": " inside a plain value also moves `run`. That makes the count an undercount, which only makes the check more lenient. I still need to look at whether the newline branch should move `run`. Without that, a multi-line plain or block scalar counts as one stretch, which is probably right because the parser reads it as one value.

The existing name.yaml case puts a 100000-character key after "? " and would now hit the new limit. It should drop to 50000, below 64 KB, so it still reaches the long-name check. A new case should load a 70000-character firmware value and expect "a value longer than 64 KB". The header comment on kMaxFlowBytes should describe both limits.